The firmware check saves each property file in the work folder under the name the server lists. A listed name such as engine.dll or update.flu would replace the program's own files. An oversized or broken index also stays behind and is reused later in the run. A cancel issued right after a check is requested can be lost. Downloads should go to fixed names of their own, only a whole index should be kept, and every cancel should take effect.

Right now the header says m_strListaFile is the work folder plus "lista_devices.xml" and m_strPropertyFile is the work folder plus the last property file fetched. So GetDeviceLista names the saved file after the server's URL, and a listed "p/engine.dll" lands on our engine.dll. GetDevicesLista reuses any index already in the work folder. That means an oversized or cut-off one is trusted again, and today the oversized case returns 0 from the check. I'll save downloads under fixed names kept in a small shared place. A test can then refer to kIndexDownload and kPropertyDownload. I'll also have the download go through a partial file that only becomes the download once it is whole. I prefer this to cleaning or checking names from the server, because any rule for names could miss a case, for example "C:engine.dll". A fixed name never depends on the server.

The header changes are only the doc comments on these members and functions. I'll also note on CheckUpdate that the cancel request is cleared by whoever starts the check. The cancel bug probably comes from the check thread clearing the flag when it begins, which wipes a cancel sent just before. The clearing moves to the caller, ahead of the moment a cancel becomes possible. Tests should cover these points. Server names never overwrite the program's files. An oversized index gives -1 and leaves neither the index nor its partial file. A whole index from this run is reused. A cancel sent right after CheckFirmwareUpdate, against a trickling server, ends the check quickly.